The break test takes the fitted break as an argument it never uses, so every caller has to find a fit just to ask whether a break is significant. The caller that stores a break also builds the record itself from three separate pieces. Callers should get the significance from the points alone, and get a whole break record from one place, with results unchanged.

`breakSignificance` already ignores its `BreakFit` parameter, which is unnamed in the definition. The test works only from the rates and pressures, thinning them to a bounded subset for the bootstrap. Even so, its callers have to produce a fit first. The tests dereference `findBreak(...).fit` just to pass it in. `addBreakTrends` assembles `BreakRecord{f, breakSignificance(...), curvesBeforeBreak(...)}` by hand. I will drop the parameter from both the declaration and the definition rather than leave a dead argument that suggests the fit matters.

I will also add `breakRecord`, next to `curvesBeforeBreak`, to bundle the fit, the test and the warning. That gives `addBreakTrends` and any later code that rebuilds a break (probably on opening a file) one call to make. The tests must still check that `findBreak` returns a fit for the broken data, which now needs an explicit `ASSERT_TRUE`. They should also pin that the p-value is below 0.01 with the break and above 0.05 without it, that `draws` is 999, and that repeated calls give the same p-value.